Assigning a drive letter to a volume currently records it even when one of the volume's disks has a signature of 0 or shares its signature with another disk. Because letters are recorded by disk signature, such a letter can end up attached to the wrong disk or to none at all. The request should be refused before anything changes, for both the mount path and the FT-disk path. CD-ROM volumes should be exempt.

Right now DriveLetterRequest passes a mount-facility request straight to the "mount" provider and then records the letter. It restores the previous letter only if that recording fails. The FtDisk facility calls FtDiskAssignDriveLetter directly. Neither path looks at the disk signature. The FT configuration names disks by signature, so a zero or duplicated "SIGNATURE" means the stored letter cannot be tied to one disk. I want to refuse early, before "mount" changes anything, instead of relying on a rollback afterwards. The layout module is gaining CheckVolumeDiskSignature, which checks every disk under a volume, so I call it at the top of each branch and return its failure, probably LDM_E_SIGNATURE_NOT_UNIQUE. For this I include layout.h.

CD-ROM volumes have no partition-table signature, so I skip the check when volumeType is kCdromVolume in the mount branch. The FtDisk branch always checks. The FtDisk branch becomes braced. Tests should cover these cases: a volume on a disk with signature 0 is refused and keeps its old letter; two disks sharing a signature are both refused; a CD-ROM still gets its letter; a disk with a unique signature works as before.